After every event the window's view compares every control on the form with what it last showed. Forms with many controls (LED rows, status bars, arrays of labels) therefore pay for all of them even when a handler changed only one caption. Handlers read and write control properties directly as plain fields, and that must keep working. The view should learn which controls actually changed and bring only those in step. It should still draw everything on the first pass, and still refresh controls whose look depends on program state rather than on their own fields.

Right now a control's visible properties (Left, Top, Width, Height, Visible, Enabled, colours, font, Caption, and the per-kind ones such as Picture, Text, items, tabs, Min/Max) are plain public fields. Nothing knows when a handler writes one. So the binder's syncForm has to call sync() on every binding on every pass, and each binding compares its control's fields against what its widget shows. The cost grows with the number of controls, not with what changed.

I could ask handlers to set a dirty flag by hand, but handlers write these fields everywhere, as VB-style properties, and a forgotten flag would be a silent display bug. Instead I'll wrap each shown field in a small Prop<T> that holds a pointer to its owning Control. It reads as its value through a conversion, get(), operator->, and the container readers. Its assignment compares before storing and tells the owner only when the value really differs. Most existing reads and writes compile unchanged. Where they don't, the fix is small: a member access such as font.Size becomes font->Size, printed.back() goes through get(), and chooseColor takes a Prop<Color>&. Copy construction is deleted because a Prop belongs to one control. Assigning one Prop to another copies only the value. For the compare, Font and PrintedText need a defaulted operator==.

In-place edits can't be compared cheaply, so edit() hands out a mutable reference and marks the control unconditionally. ComboBox::AddItem and PictureBox::Refresh go through it. Clear assigns an empty list, which marks only if the list wasn't already empty. The state kept in private members (CheckBox, OptionButton, ScrollBar, FileListBox) doesn't go through Prop, so those setters call changed() themselves. OptionButton::initValue moves out of line for that, and select() now deselects its siblings through initValue so they are marked too. Tag, tabPage and Graphical stay plain fields; I'll probably want to check that nothing changes them after design time.

Control::changed() sets a flag and appends the control to the form's list only once. Form::takeChanged() swaps the list out and clears the flags, so each control appears once per pass, in the order it first changed. enlist records each control's order in the collection and marks it changed, so a new control gets shown whole.

On the binder side, build() records, for each control's order, its binding index in the slot table. It also records which bindings sit inside which container, and which bindings follow program state beyond their fields, via followsProgram(). syncForm then marks the changed controls as due. It walks the bindings in creation order and syncs those that are due, those that always follow program state, or all of them on the first pass. When a binding's sync reports a change, the bindings inside it become due too. Creation order puts a container before its contents, so the children are still ahead in the same walk. This relies on sync() returning bool, which is a change to the binding classes that I still have to make.

Tests should pin down several things. Writing an equal value lists nothing. Several writes to one control list it once. takeChanged empties the list. A call through edit() or Refresh lists the control. New controls are listed. Selecting an option button lists the siblings it turns off. ScrollBar::setValue lists its control only when the value differs. The resizer tests should keep their numbers and only change how they reach font sizes.